The desktop window gives no way to see the working ("procedimento") behind the last figure, even though the working exists. Students should be able to open and close it with F9, the usual show/hide side pane key on Linux desktops, and also from the figure's right-click menu. The menu item should show a tick while the working is visible.

FigureActions currently holds a list of plain actions. ShowMenu drops those actions into a context menu, and that is all it does. I need one checkable action that the form can own through this class. I will make it a window-level shortcut on F9 that sits in the same menu behind a separator. The caller passes a callback, and the action's toggled signal calls it with the new state. The method returns the QAction so Form1 can also add it to the separate working window, which lets F9 hide the pane from there too.

The case to handle is the user closing the working window directly. The tick would then stay set even though the window is gone, so Form1 needs the action in hand to uncheck it when the window is hidden. ShowMenu should leave out the separator and item if no toggle was ever added, so the pointer starts as nullptr. Tests should check that F9 flips the checked state, that the callback sees each state, and that hiding the window clears the tick.